The effect player's state is a loose set of free globals declared in this header: the star coordinates and brightness, the noise and capture texture names, the screen scale, the two shader program handles, and the operator hook that tests swap out. Three engine settings are also declared here even though nothing reads them. This makes it hard to see what the player owns and easy to mix its names up with other units' globals. The player's state should be grouped in one place with its start values in view, and the unused settings should go.

Right now the header declares StarX, StarY, StarZ, StarBrightness, NoiseTextures, CaptureTextures, SmallCaptureTextures, EffectScaleX/Y, EffectShaderA/B and EffectOperatorHook as separate externs. Their start values live in the implementation file: scale 1.0, shaders 0, and the hook set to EffectApplyOperator. So a reader of the header cannot tell the defaults. EngineSpareFlag, EngineSpareByte and EngineSpareSize are declared here too, and the header's own comment says nothing reads them.

I'll gather these into one struct with default member initializers and expose a single extern instance, PlayerUnit. The defaults then sit next to the declarations. The arrays are value-initialized to zero, which matches the old zero-initialized globals. EffectOperatorProc and EffectApplyOperator have to be declared before the struct so the hook's initializer compiles. Other units seem to be getting the same grouping: the other files use DrawUnit.DrawFraction, CaptureUnit.FramebufferTextures and EffectUnit.SceneCacheCount. Following that pattern beats a namespace, because a single object makes the player's whole state one named thing. I'm dropping the three spare settings outright instead of carrying them over. I still need to search for any remaining readers before deleting them.

Every use has to be requalified. That covers noise texture creation, ScaledRect, TwoPassShader, StarField and EffectInitStars in the player. In the tests it covers the hook swap in SetUp and TearDown, the star checks, the capture-slot checks, and the LoadShaderProgram calls that write EffectShaderA/B by reference. The hook comment should say it belongs to the player. The tests should keep pinning the same behavior: the star values for seed 0, that EffectInit creates capture and noise textures but not the frame-buffer or glow ones, and that restoring the hook to EffectApplyOperator after recording works through the struct member.